A key list needs a way to drop its in-memory cache without touching what the storage holds. Later it should be able to reload item names from the storage, including entries that appeared there in the meantime. Out-of-range item access should fail with the project's list error rather than misbehaving. Deleting everything should still empty both the list and the backing storage. Callers need this to resynchronise a list with storage that changes underneath them.

The test exercises a key list backed by a map storage. The scenario is this: after adding K1 and K2, the list is told to clear its cache. From that point it reports no items, yet the storage still holds both entries. Then a third entry is written straight into the storage under the "TScKey" class. After a refresh, the list must report three items. The third must be named K3, and loading it must produce a TTestKey whose value is v3. That means refresh reads names from the storage and loads items lazily, instead of only rebuilding what was cached before. I keep clearing the cache separate from DeleteAll, because DeleteAll is destructive: it must still empty both the list and storage.stored.

Edge cases I want the test to pin down are indices just past the end (3) and negative (-1). GetItem should throw EListError for both, so the test pulls in foundation/errors.h. I'm assuming the refreshed names come back in storage order with K3 last. That probably depends on the map ordering of keys, which I should confirm in the storage implementation. I'll check whether ClearCache and Refresh already exist on TScKeyList or need adding there.